The signal header's comments leave out things callers and test writers need. They do not say how the handler ends the process. They do not say how it tells a SIGILL or SIGFPE raised by the daemon's own instructions from one sent from outside, or what happens when the handler is called directly. They do not say how installation behaves. Some lines also run past the column limit. The header should state this plainly.

Today the header says a self-raised SIGILL or SIGFPE ends the process with status 255 after its first line instead of repeating for ever. It does not say how the handler knows the signal is self-raised. The installed handler decides from si_code, which only reaches it when linux_signal_install uses sigaction with SA_SIGINFO. So a direct call to linux_signal_handler(int) has no siginfo, and it has to treat every SIGILL and SIGFPE as sent from outside. Tests call the function directly, so this needs stating. I also want to say the exit uses _exit, and that installation uses SA_SIGINFO | SA_RESTART with the handler staying installed. The implementation probably needs a look to confirm it matches these words.

One comment line goes over the column limit and needs rewrapping. The same holds for four lines in the log header next to this one. A test should pin down three things. A direct call with SIGFPE from outside logs and then either exits or ignores as it does for other signals. Installing SIGKILL fails quietly. An interrupted read is restarted.